When an update is installed, files with non-ASCII names (for example under a folder like "Übung") keep the time they were extracted instead of the time stored in the archive. ASCII-named files do get the archive's time. Every installed file should carry its entry's date and time, whatever characters its name contains. Also, an entry the zip reader cannot decompress should fail without leaving an empty file behind in the game folder.

Today install_entries hands each entry to mz_zip_reader_extract_to_file with system_path(local_path). miniz opens and writes the file, then dates it with the C library's utime(). On Windows that call reads the path in the ANSI code page, so a UTF-8 name with non-ASCII characters misses the file and the timestamp is silently lost. miniz also probably opens the output before it finds that it cannot handle the entry's compression method, so an unsupported entry leaves an empty file. I can't fix utime() inside miniz. Instead I'll do the open and the dating myself. A new local helper checks m_is_directory and m_is_supported before creating anything. It opens with open_file(local_path, "wb"), the same path mapping the rest of the code uses, and streams the data with mz_zip_reader_extract_to_cfile. Then it closes the file itself and checks fclose's result, because a write that only fails on flush must still fail the entry.

The dating needs a new platform function, set_file_times(path, unix_seconds), which sets both access and modification time, as miniz does. The caller gets m_time. If only the dating fails, the file stays as written and the entry still counts as installed. Tests should build archives with Python's zipfile. One should check that an ASCII entry and a non-ASCII entry both get mtime and atime equal to mktime of the stored local time. Another should check that a bzip2 entry is reported as "Couldn't write" and leaves no file.